The built-in HTTP server pins one thread to each connection it serves, and it serves at most `workers` connections at once. An idle keep-alive client or a long event stream therefore holds a worker, and a few such clients starve everyone else. The number of open connections also has no bound, so clients can exhaust the descriptors the process needs for its tools. I want idle connections and long-lived, externally fed streams to cost no thread. Open connections should be capped, by default from the descriptor limit. Handlers should learn when their peer goes away.

Today the server drives plain blocking descriptors with poll and per-operation deadlines. One thread serves one connection from start to finish, and `Options::workers` (8) bounds how many connections are served at once, so the rest wait. The `Response::stream` callback runs on that connection thread, and the `StreamWriter` may only be touched there. An event stream therefore occupies a worker for as long as the client listens. Keep-alive connections sitting between requests do the same. Nothing caps how many sockets are accepted.

The root cause is the thread-per-connection model, so I will switch to Beast's asynchronous model. One I/O thread accepts, reads and writes every connection, each phase under its own deadline. Handlers run on a small pool, now defaulting to 4 `workers`, which are handler threads apart from the I/O thread. I could simply raise `workers`, but that only moves the ceiling and still burns a thread per idle socket. An async core is what makes an idle connection cost nothing but a descriptor.

For streams I keep `stream` for short answers, since it still holds a handler thread, and document that. I add `attach`, called once on the I/O thread with a `shared_ptr<StreamWriter>` that outlives the call. That means `StreamWriter` must become thread-safe. Pieces go into a bounded queue of `kStreamQueue` pieces and leave one chunk each. `write` waits when the queue is full, `offer` drops the piece instead, and both return false only once the stream has ended. `end` finishes the stream after the queue drains. `onEnd` gives feeders a reliable unsubscribe hook, run at once if the stream has already ended. Since `onEnd` callbacks may run where waits are held, they must not call back into the writer's waits. An optional `heartbeatPeriod` and `heartbeat` text keep proxies from timing out idle streams, and they are only queued when there is room. `Request` gains a `base::Context ctx` that ends when the peer disconnects or the server cuts the connection at shutdown. The header now needs the full `base/context.h` include instead of the forward declaration.

The connection cap, `maxConnections`, defaults to 0, meaning the soft RLIMIT_NOFILE less the descriptors already open less a reserve of `kDescriptorReserve` (64). The implementation probably counts open descriptors by reading the process's fd directory. At the cap, the connection idle longest is closed to admit the new one. If none is idle, the newcomer is closed at once, so busy requests are never cut. I expose `maxConnections()` and `connections()` for tests and diagnostics. Read buffers must stay bounded too: the head limit plus one read piece, with chunk extensions and trailers held to their own limits.

Edge cases to handle:
- A peer disconnects mid-handler: ctx must end, and an attached writer must refuse further writes.
- Shutdown with live attached streams: they must end and fire `onEnd`.
- HEAD requests: neither `stream` nor `attach` is called.
- `onEnd` is registered after the stream has already ended: it runs immediately on the caller's thread.
- A slow-drip head: the read timeout must apply to the whole head, not to each read.

Tests also need the shared `Raw` and `Served` helpers moved into a fixture so new test files can reuse them. The slow-head test should drip far longer than the limit and allow looser timing, since an async deadline fires less precisely than the old poll loop.

The tests should pin down several things. Idle keep-alive connections beyond `workers` do not block new requests. Eviction of the oldest idle connection happens at the cap, and a newcomer is closed when none are idle. `offer` drops pieces on a full queue while `write` waits. Heartbeats arrive on an idle attached stream. `onEnd` fires on peer close, on `end`, and on Shutdown. `Request::ctx` ends when the client hangs up.